Host normalization and platform routing live inside the config package, so anything that only needs to canonicalize a hostname or work out which forge a host runs must pull in configuration code. Platform detection is one such consumer: it calls config's host normalizer and routing helpers even though it only needs host-level logic. I want hostname handling and platform routing split into packages of their own, and the detection code should use them directly. Behaviour must stay the same: the same hosts resolve to the same platforms as today.

Today the detection file includes config/host.hpp and config/routing.hpp. It calls config::NormalizeHost to clean the raw host in both DetectPlatformFromHost and DetectPlatformWithTimeout. It calls config::ResolvePlatformForHostDeterministic for the shared-mapping lookup. In probeHostWithTimeout, after a Gitea-style /api/v1/version answer, it calls config::InferTeaPlatform to tell Forgejo from Gitea. None of this needs configuration as such, apart from the Config pointer that is passed through, yet the dependency runs through config. As part of the wider split, the routing source moves into a routing namespace that qualifies config::Config explicitly, and NormalizeHost moves into a hostname namespace.

The detection file therefore switches its includes to routing/routing.hpp and hostname/hostname.hpp and drops both config headers. The call sites are renamed in place: hostname::NormalizeHost, routing::ResolvePlatformForHostDeterministic and routing::InferTeaPlatform. The signatures keep the same argument order, including the nullptr auth argument and the config::Config pointer, so no logic changes. I could have left forwarding aliases in config so callers need not be touched. That would keep the coupling I am trying to remove, so every caller is updated instead, including the auth CLI files. This file still refers to config::Config in its signatures, so I need to check that it gets that declaration some other way, probably through detect.hpp, now that config/host.hpp is gone.

Tests should pin down that the results are unchanged. A host with mixed case or extra decoration still normalizes to the same value. A configured host still resolves through the deterministic mapping before any probing happens. A Gitea-answering host whose name contains "forgejo" still comes back as Forgejo. An empty host still yields PlatformUnknown from the routing helpers.